Every frmMain command that acts on the selected files (delete, delete tags, apply tags, rename, clean) repeats the same guard. It fetches the selected rows, shows an information notice if there are none, and returns. The copies differ only in which notice they show, so they can drift apart. I want that check-and-notify step defined in one place, with each command keeping its own message and behaving exactly as it does today.

Right now mnuDelete_Click, cmdDelTags_Click, ApplyTags, cmdRenFile_Click and cmdClean_Click each call selectedRowsInOrder(). Each then tests isEmpty(), calls platform_.messages->information(this, …) with a command-specific constant (kSelectFileToProcess, kNoFilesMessage or kSelectFileToEdit), and returns. I'll add a private frmMain member that takes the notice text, gets the ordered rows, shows the notice when they are empty, and returns them. Each caller keeps a bare isEmpty() return.

I'm keeping the early return in the callers rather than having the helper return a bool with an out-parameter, because that keeps each call site a plain assignment of the row list. The helper can't be const, unlike selectedRowsInOrder, since it shows a dialog parented to this. It needs a declaration next to selectedRowsInOrder in the header. The order of checks must not change: listIsEmptyAskFolder still runs first where it exists, and the question in mnuDelete_Click and cmdDelTags_Click only comes after a non-empty selection. A test should check two things for each command. With nothing selected, it shows exactly its own notice once and does nothing else. With rows selected, it shows no notice and proceeds.